The QC menu's X-B chart button only shows a "not available" message. Users need an X-B QC chart that plots the X-B run values against the X-B targets and limits, paged across screens like the L-J chart, so X-B drift can actually be reviewed.

The L-J chart code already has everything a chart screen needs: LoadLjChartSettings fills an LjChartData with targets, SDs and the institution name, and ChartScreenCount and ChartScreenRuns split the runs into screens of kPointsPerScreen. For X-B I would rather reuse that shape than build a parallel structure. I can load the XBQCSet reference values into `targets` and the limits into `sds`, read the unit name from SysSetting, and take the runs from ReadXbRuns, keeping -1 for missing values. I will declare that loader in this header next to the L-J one. One wrinkle is that the X-B screen may want a different number of points per screen.

Because of that, I will give both screen-paging functions a trailing perScreen parameter that defaults to kPointsPerScreen. Existing L-J callers then stay unchanged. The edge cases stay as they are: zero runs still give one screen, and a screen past the last run gets a count of 0. The new graph screen also needs registering. The menu test that expected the not-available message should now open the X-B list instead. Tests should pin down the paging with a non-default size and check that the loader fills values and dates in chart order.